Every holiday run starts with an empty cache of per-country texts, so each new run rebuilds texts that an earlier run already built. Those texts depend only on the fixed tables and the current words, so runs within one process should reuse them.

Today `HolidayRun` keeps `country_texts_` as a member: a short list of recently used `CountryTexts`, with the most recent last. `TextsOf(country)` first builds the current words, including the status messages from `texts_`. It then looks for an entry with the same country and equal words, rotates a hit to the back, and evicts the front once the list holds `kCachedCountries` entries. The words are compared on every lookup, so an entry built for another language never matches. That makes sharing entries between runs sound. I will move the list into a static accessor, `CountryTextsCache()`, that holds a function-local static vector. This initialises lazily and avoids a separate static member definition. The lookup logic stays as it is, only working on the returned reference.

One open point is whether two runs can ever be active at once. The shared vector has no locking, so that still needs a look. A reference returned by `TextsOf` can also be invalidated when a later call evicts its entry. I should check that no caller, now possibly in another run, holds one across such a call. Tests should pin down three things. A second run for the same country and words reuses the entry. Changed words create a new entry. Eviction happens at `kCachedCountries`.